If the embedded browser's own process dies, because it was killed or it crashed, the program's browser window stays blank. Worse, sending it a page can take the whole program down. The window should recover by itself and show the page the user last asked for again.

Today JUCEBrowsingChild builds its JUCERedirectingBrowser once, in the constructor. DisplayLocalPage and DisplayUrl call browser->goToURL directly, and so does the main window's DisplayTempPage. Nothing records which page was asked for, and nothing notices when the browser's separate process has gone. A write to that dead process's pipe can also raise SIGPIPE, which ends the program. I'll ignore SIGPIPE so the write simply fails. I'll move construction into MakeBrowser, which finds the new browser's process by comparing BrowserProcesses() before and after. I'll route every navigation through GoTo, which stores lastAsked, so that RenewBrowserIfGone can rebuild the browser and replay that page.

A process counts as ended when /proc says so, and a zombie that is not yet reaped counts as ended. When the process is unknown (0), nothing happens. The old browser must be released rather than destroyed, because its reader thread may still be waiting on the message loop. The check itself needs a caller on the message thread, probably a timer or visibility hook in the main window. A test should kill the browser process and confirm the last page comes back.